The main window assumes every school has exactly three classes (IV–VI), with one class button for each. Template sets now cover different ranges of classes. The window should show buttons only for the classes the current set serves. When an open group file holds students in classes that the chosen set lacks, the user should get a warning, both when the file is opened and when the set is changed. The new grade-import commands also need to be reachable from the main window.

Right now UtworzPrzyciskiKlas builds a hard-coded three buttons with NazwaKlasy(k), and UpdateClassButtons loops over the same three. Class names are moving out of the group file code into a school-wide class list, and a template set now has a first class plus its own list of classes. The three-button assumption therefore breaks. I'll create one button per class of the school, LiczbaKlas of them, and let UpdateClassButtons hide the ones outside KlasyZestawu(ZestawWzorow). Building the buttons once and toggling visibility is simpler than tearing them down and rebuilding them whenever the set changes. It also keeps the button ids equal to the class indices, which the QButtonGroup lookup by id relies on.

A set that doesn't cover a student's class would otherwise just leave documents missing without explanation. So I'm factoring the warning out of SprawdzZestawGrupy into OstrzezOKlasachPozaZestawem. It logs the message and shows it in a box. I'll also call it from ZmienionoZestawLubNumer, but only when the set really changed and a group is loaded; a number change alone shouldn't nag the user. While I'm in this file, I'll register DodajPoleceniaImportuOcen next to the other command groups. Tests should pin down which buttons are visible for a set whose range doesn't start at the first class. They should also check that the warning text is empty when the set covers every class in the file.